The query dialog's list sorts badly for Spanish data and breaks down with narrow columns. A header click sorts by plain text ignoring case, so accented names like "Álvarez" land after "Torres", "Ñandú" is not placed between N and O, and number columns sort as text ("10" before "9"). Narrow columns, such as a four-character seller code or a small saved width, cut their titles, leave search boxes too small to type in, and can push the buttons out of the window. Users should get the order a Spanish reader expects, numeric order for number columns, and a dialog that stays usable however narrow the columns are.

Today each row's `operator<` in `FilaConsulta` compares the sorted column's text with `Qt::CaseInsensitive`. That treats accented capitals as code points above every plain letter, so "Álvarez" sorts after "Torres" and "ábaco" after "Abeja". Ñ does not fall between N and O, and numbers compare character by character, so "10" comes before "9" and a negative sign or a decimal comma gives nonsense. The same cause sits behind all of these: the comparison knows nothing about Spanish letters or about what the column holds.

I want the base letters to decide first, with accents and case only breaking ties, and Ñ as its own letter after N. I put that in a shared `ComparacionTextos::comparar` so other lists can sort the same way. Whether a column is numeric has to be known when the items are compared. The least intrusive place is the header item's data under `Qt::UserRole`, which the row reads through `treeWidget()`. Probably `Encolumnar` sets it from the recordset field types. I would rather do that than guess from the cell text, because a code column like "C001" or a numeric-looking description should not flip to numeric order.

The narrow-column problem has several parts. The sort mark appears only after the first click and takes room from the title, so a title that fit before gets cut. Showing the indicator from construction with section -1 keeps that room reserved but draws no mark. Search boxes are sized from their column less a margin, which can leave no editable area. I give each box a minimum width from the style's `sizeFromContents` for an editable combo holding six digits, so the arrow and frame are counted. Column widths then have to honour both the title and that minimum. A saved width is also a lower-bound candidate rather than final. This is why the old widths test, with a saved 750 twips for the first column, would now see 50 pixels widened. I raise the saved width to 1650 so the file is honoured as written. That gives 110 pixels, a total of 4650 twips, a panel of 5010, a scroll maximum of (5010 + 480) × 0.6 = 3294, and a window (5010 + 280) / 15 wide.

For edge cases, an empty cell in a numeric column must sort before any number. A decimal comma under the Spanish regional setting must parse, since "2,5" has to precede "10". Names that share a base but differ in case, like "pereyra Luis" and "Perez Juan", still need a stable order. Layout has to keep each box starting exactly at its column's x, inside the list frame, and ending before the column's right edge. The horizontal scroll bar must sit right under the list, and `Frame1` with the buttons must stay inside the window even when the list is narrow.

The sort test inserts rows in reverse of the expected order through `ORDER BY ID`, so the unsorted list shows them reversed. One real mouse click on the first header section must give the rising order and a second the falling one. That covers the accent, ñ, case and numeric cases, with numeric rows going through PRECIO and text rows through DESCRIPCION. The narrow-column test covers both a size defined by the field, from `V_TA_VENDEDORES`, and a tiny saved width. It checks each title plus twice the header margin fits its column, and each box is at least its minimum width with a line edit six zeros wide. It also checks each box's position against its column, the scroll bar's placement, and that the buttons fit.